Asking for the serial number fails when the camera reports a serial that, with its terminator, does not fit the 256-byte area used to read it. The call returns 0 and the caller gets 30 zero bytes instead of the serial's start. A long serial is still a valid serial, so the call should succeed and return its first 30 bytes, cut the same way a 30-character-or-longer serial is cut today. The identification tests currently pin the failure and should pin the new behaviour instead.

Today GetDeviceSeriesNum reads the serial through QueryInto into a zeroed 256-byte local area. QueryInto asks HVGetDeviceInfo for the size, clamps it with SizeWithin to the area's size, then asks again with that clamped size. The camera library refuses a buffer smaller than the size it reported. So any serial needing more than 256 bytes fails on the second call, and the copied 30 bytes stay zero. The existing test encodes exactly this: a 300-character serial gives status 0 and an empty 30-byte result.

I want to keep the usual path unchanged and add a path only for the long case. I'll write a serial-specific helper instead of widening QueryInto, because the other queries have fixed sizes and gain nothing from it. When the reported size exceeds 256 bytes, I allocate a zeroed area of that size and read the whole serial into it, then copy its first 30 bytes. I won't trust a reported size without limit, so I'll cap it at 64 KiB. Allocation uses nothrow, and if it fails or the size is above the cap, I fall back to the 256-byte area with the clamped size, as today. That fallback still yields a failing status, which is acceptable for an implausible size. The "cut without terminator" comment in GetDeviceSeriesNum still holds.

The edge that matters most is a serial of exactly 256 characters. It needs 257 bytes with its terminator, so it takes the long path. The test should cover that boundary and a clearly long case, 5000, which is well under the cap. Both should be built from longSerial padded with 'S', so the expected 30 bytes are longSerial's start, and each should give status 1. The following failure-injection check on HVGetDeviceInfo still expects 0 and stays as it is. Other serial cases, and the count of four HVGetDeviceInfo calls earlier in that test, are unaffected.

While editing the test file, I'll also reflow the model-name loop header and the version-case table into a tidier layout. This changes no values.